Right-clicking a single selected polygon, wire/bus/line, placed symbol or sub-circuit symbol only brings up the generic selection menu. Each of these objects needs its own right-click menu with its own actions, such as node editing, straightening, repeating, or opening the sub-design. Without them, these actions are awkward to reach.

Today this header declares only two context-menu resource ids, kDrawingContextMenu (135) and kEditContextMenu (136). Each one names a menu that holds a single popup shown at the mouse. The menu tables live elsewhere, keyed by these ids. I add four more ids beside them: polygon 137, line 141, symbol 144 and hierarchical symbol 149. Using the numbers that index the tables keeps each id next to its kMenuNNN array. The ids must not collide with kTextMenu = 145 or with the other top-level menus.

The table file also has to change. It needs the four new arrays, each starting with Popup("Context") and ending with End(). kContextMenuIds must list the new ids, and Menu() needs a matching case for each, because the default case returns an empty span. The code that opens a menu on right-click probably still needs to choose among these ids by selection type. A test should check that Menu() returns a non-empty span for every id in kContextMenuIds, and that each of those menus starts with a Popup.